When a chat request comes from an HTTP/1.0 client and the reply is buffered, the proxy probes the caller by sending an interim "100 Continue". HTTP/1.0 clients may not be sent interim replies, and this probe can confuse them. Such callers should never receive one, while dropped connections are still detected.

Today relay_chat takes the body, the local-dialect flag, the settings, the extra header lines and an optional trace as separate arguments. It knows nothing about the caller's HTTP version. In buffered mode the caller_watch probe, probe_buffered, always writes "HTTP/1.1 100 Continue" to the client and returns true. An HTTP/1.0 client may not be sent an interim reply. So the relay has to learn the version and skip the probe for those callers. When it skips, probe_buffered returns false, which means a half-close from a 1.0 caller is never taken for a departure. A reset should still count.

Adding a seventh positional argument, a bool, next to local_dialect invites mixing up the two flags. So I am bundling the per-request inputs into a chat_request struct and leaving settings separate. route_request in the router is probably the only caller. It fills http10 by comparing the request head's version with "HTTP/1.0". While I am in probe_buffered, the hand-written 100 line can go through send_continue. A test should check two things: a buffered chat over HTTP/1.0 gets no interim reply, and an HTTP/1.1 caller still gets one.